A few statements in the module form source are laid out unlike the rest of the project. A long chained conditional that maps the frequency code to a drag period sits on one line, and a selection call is wrapped awkwardly. Reformat these to match the project's line width and the formatter's style, so the files stay consistent and later diffs stay small. Behaviour must not change.

Right now StartGridDrag packs the whole frequency-to-period mapping into one line. It takes the upper-cased first character of FreqCode and returns '1' for W, '2' for M, '3' for Q or H, '4' for Y, and '0' otherwise. M_SELALLClick splits the braced selection rectangle across two lines in a way the formatter would not produce. The grid sources are getting the same treatment at the same time, so this file should match the column limit and wrapping rules they now follow.

I'll break the chained ternary into one aligned row per case. That makes the mapping easy to scan, and it keeps the branches in the same order with the same default. I'll also move the brace list passed to SetSelection onto one continuation line. The tokens stay identical, so FixedCols, FixedRows and the two count differences are evaluated just as before. I'm not rewriting the conditional as a switch or a lookup table, because that would be a logic change inside what should be a whitespace-only edit. No new test is needed. The existing drag and select-all behaviour should simply still pass.